The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` and `||` in some places and after them in others. Include blocks are out of alphabetical order, and short bodies are laid out differently from file to file. The sync engine, the backup service, the transaction repository and the sync engine tests all show this.

I want the whole tree brought to one consistent, tool-enforced layout. Reviews should then only show real changes, not reflowed lines. Behaviour must not change at all.

The code works, but it follows no single style. In the sync engine, the `applyPage` chain of `applyAll` calls puts `&&` at the start of each continuation line. The same goes for the `afterFailure` condition in `applyRecord`, the synced-and-unchanged check, the `pendingCounts` query test and the `marked` expression in `forceFullSync`. Several lines are far too long: the `timestampFromText` call when building batch stamps, the "Push batch:" log line, the `pendingCounts` table loop, and the broken-statementDate message in `applyReconciliation`. The `SyncEngine` constructor signature is packed to the edge. `readFailed` is a one-line lambda, while other lambdas nearby are not. Other files have their own drift. The test file lists `data/sqltransaction.h` before `data/reconciliationrepository.h`. The backup service lists `QScopeGuard` after `QSqlRecord`. The transaction repository has an empty constructor body spread over two lines and a one-line `selectRecords` call that is very long.

The root cause is that nothing enforces a layout, so every edit brings in its owner's habits. Fixing these spots by hand would only last until the next edit. The better course is to run the project's formatter over every file with one configuration and accept its output: a fixed column width, binary operators at the end of the line, sorted includes, and empty bodies written as `{}`. I prefer operators at the end of the line because the formatter can apply that everywhere, not because one form reads better. The `template<typename Record>` line in the test helper `pulled` also joins its declaration, because the formatter wants that.

What matters most is that nothing changes meaning. Adjacent string literals in the transaction repository's `columns` string still concatenate to the same SQL, so splitting them before `t.reconciled, ` changes nothing. Moving the broken-statementDate text onto its own line inside `QStringLiteral` keeps it one literal, with the same `%1 %2` placeholders and the same `.arg` call. The `qInfo` and `qWarning` streams keep the same pieces in the same order, so log output is unchanged. Splitting the "Force Full Sync" log line regroups the `<<` pieces without changing them. Reordering includes is only safe if no header depends on an earlier include. `sqltransaction.h` and `QScopeGuard` should each include what they need, but I will still confirm the build compiles cleanly after the reorder.

The condition rewrites need a careful check that the operators themselves stay the same: `||` stays `||`, `&&` stays `&&`, and the grouping is unchanged. In `pendingCounts`, the `exec(...)` and `.arg(...)` call now spans lines, followed by `|| !query.next()`. I need to make sure `.arg` still binds to the `QStringLiteral` and not to the result of `exec`. It does, because the parentheses are unchanged.

The same pass has to cover every source in the project, not only the sync engine, so the tree ends up clean under the formatter. The configuration file probably needs to be added or updated so that future runs reproduce this exact output. It is also worth checking whether CI or a pre-commit hook should run the formatter in check mode. Otherwise drift comes back.

No new test is needed, because no behaviour changes. The existing suite is the check. `TestSyncEngine` still has to pass unchanged, including the batching test that counts 500, 500 and 201 changes and looks at the first entity type. The backup and repository tests must pass as well. A format check that fails on any unformatted file would be the right guard against this happening again.